The benchmark tool measures the in-memory decoders, unpack_disk_file() to tmpfs and to disk, the zepa extract process, gzip, and packing. It also reports the peak memory of one extraction. It says nothing about how the installer itself places a file, which first checks the whole file by decoding it without writing and then unpacks it. That path costs about two decodes, so its throughput and memory are what users actually feel during installation. Please add its throughput (the check alone, and the full install to tmpfs and to disk) and its peak memory to the benchmark's output.

At present the benchmark opens the data disk with open_install_disk, calls unpack_disk_file for the entry "payload" through extract_in_process, and times that to a tmpfs path and to a disk path. A separate child process, started with --memory DISK OUTPUT, runs measure_memory. That function resets VmHWM through /proc/self/clear_refs, extracts twice, and prints how far the peak rose past a fixed work-buffer estimate. None of this touches install_file from the installer, which checks the file with check_disk_file before unpacking it and then sets the mode. The number users care about during installation is therefore missing.

I want three new rows in the table. The first is check_disk_file alone, which decodes and writes nothing, so it shows the cost of the verification pass on its own. The other two are install_file to tmpfs and install_file to disk, so they line up directly against the unpack_disk_file rows. Comparing them shows whether the install is close to check plus unpack, or whether something else costs more. I add two helpers shaped like extract_in_process. They open the disk, call the installer function, exit with a message on failure, and close the disk. The check returns a count, or negative on error, so only a result below zero counts as failure. install_file returns nonzero on failure, like unpack_disk_file. I pass mode 0644 because the helper has to hand over some mode and this is an ordinary one.

For memory, I could write a second measuring function, but the loop is identical apart from the call. So measure_memory takes a bool and picks install_in_process or extract_in_process. The run labels become just "first" and "next", and the printed line adds "install_file" or "extraction" after them. That keeps the two reports parallel and easy to compare. The work-buffer estimate stays the same. If the check allocates its own buffer, the "rest" figure for install will show it, and that is exactly what I want to learn.

The command line accepts --memory-install next to --memory. Both set o.memory, and a separate memory_install flag records which one was given. The existing argument parsing then reuses payload and memory_output unchanged. The usage text mentions the new form as --memory[-install]. bench() now launches the child process once for each mode, so each peak is measured in a fresh process, as before. The header comment needs a line for the new bullet and for the new invocation. The file also has to include installer.h, and the benchmark's build probably has to link the installer's object code; I need to check that.

Edge cases. install_file writes to out_shm and out_disk, the same outputs the extraction rows use. The final comparison of those files against plain therefore now also covers whatever install_file left there last. That is a useful check that the installer produces correct bytes. The tmpfs output is overwritten repeatedly, so install_file must cope with an existing target; if it refuses, the bench will exit with the failure message and I will see it at once. The memory child in install mode also writes to out_shm, which is fine.

A test run should confirm three things. The new rows appear and the tool exits zero. The check row is roughly comparable to an in-process unpack to tmpfs. The install rows are no faster than the matching unpack rows. Both memory lines should print for both runs, and the bytes comparison at the end should still pass.